The zoom value in the Preferences and Zoom dialogs is still a spin box, while the other dialogs are moving to plain text entry boxes for numbers. The spin box looks and behaves differently: its own range, step arrows and decimal rounding. A loaded value only comes back exact through a workaround in the zoom code. I want the zoom value to be an ordinary value entry like the rest. A value the user doesn't touch must come back exactly as loaded, and a typed value must be read the same way as elsewhere. The buttons' names, ids and help topics must not change.

Today ZoomChoice takes a QDoubleSpinBox for the custom value. To avoid losing precision to the spin box's decimals, SetValue remembers the loaded double in loaded_ and the displayed text in loadedText_. Value() returns loaded_ when the text is unchanged, and otherwise returns the spin box's value(). The other dialogs are moving their numeric fields to QLineEdit with the shared ValueBox helpers, SetValue and ValueOf. These probably carry that same "untouched text means the loaded value" rule, so the zoom dialogs are now the odd ones out.

I'll switch ZoomChoice to a QLineEdit& and make SetValue and Value() thin calls to kelvor::SetValue and ValueOf. The local loaded_/loadedText_ bookkeeping goes, so the rule lives in one place instead of being kept by hand here. I could keep the spin box and just restyle it, but it would still round typed input to its decimals. It would also disagree with how PhaseBox and DataBox now parse values.

The header has to change too: the constructor's parameter type, and the two members removed. Both .ui files need ZoomValBox and CustomVal turned into line edits, or the generated Ui classes won't match. I also want to check the ValueBox helpers' behaviour for empty or unparsable text.

While in these constructors I'll move from SetUpFormButtons to the ButtonRow setup the other dialogs now use. Preferences named its buttons "OK" and "Cancel", so it sets OkName and CancelName explicitly. ZoomBox used "OKButton" and "CancelButton" with ids 0, and I'll leave those to RowButtons' defaults. I still need to confirm those defaults really are those names and zero ids, or the dialog's buttons change identity. Both keep their help topics.

A test should load a value whose text form doesn't round-trip exactly and confirm Value() returns the original double if the box is untouched. It should also type a new value and confirm it is read back. Selecting the custom button should still move focus to the value box as before. Finally, the tests should pin the OK, Cancel and Help object names and ids for both dialogs.